Replay snapshots of a match capture timers, the winner and player state, but nothing about the level's highscore list. So a replay test cannot check whether a finished time trial or story run produced the expected best score. The snapshot format should carry the top entry of the level's highscore list for the current mode, and it should be readable, writable, comparable and usable in conditions.

The state text parser handles keys such as matchTime and countdown as floats and reports anything it does not recognise as "not an expected value". writeState emits each scalar field on its own line. conditionValue maps field names to doubles. compareStates reports each mismatch with the expected and actual text. A new MatchState member, record, is a long long that defaults to -1. The host fills it from the highscore table, using hundredths of a second for the time trials and points for the story. Because the field is a whole number and not a time, I want exact equality in compareStates with no tolerance. I print it with std::to_string instead of number().

For parsing I use parseInt with bounds -1 to 0xFFFFFFFF. That lets the -1 sentinel (empty list or another mode) round-trip and still accepts any unsigned 32-bit score. The value goes through the existing whole variable. Out-of-range input fails the condition and falls through to the same error message. In conditions I expose it as "record" converted to double. A test should write a state, read it back and get the same record, including -1. It should also confirm that a record mismatch is reported and that a value of -2 is rejected.